Fitting a sheet's columns to their texts runs after the office has loaded the document, and all of the preparation work happens there. That includes walking every kept text to find which characters occur and whether any need the East Asian or complex-script fonts. On large sheets this adds avoidable time after loading. The loader already waits idle while the office imports the file. The wanted outcome is that the character survey of a wholly loaded sheet happens during that wait. The per-character width estimate for each text should also cost less, so large sheets fit their columns sooner.

Today fitColumnsTo takes a vector of columns of distinct texts. Before it can estimate anything, it scans every text once to collect each distinct code point and to set the ideographs and complexScripts flags that measureAdvances needs. In the backend, runWriter moves the kept texts out of the sheet's sets just before that call. The scan therefore always sits on the critical path after the office has finished. Meanwhile loadRows already gathers the texts inside the window where documentFromText runs asynchronously. The full scan could happen there too.

I plan to package the columns with their character list and the two script flags in a small struct, built by a free function widthTextsOf, and have fitColumnsTo accept that struct. The backend can then build it in loadRows right after keepForWidth, while the office is still loading. It keeps the result in an optional on the sheet, and runWriter uses it if present, or builds it on the spot otherwise. Keeping the builder as a free function rather than a CalcDocument member matters, because it must run before there is a document. The failure path in loadRows, which falls back to writeRows, has to reset the optional so stale texts are not reused. runWriter's condition for the plain fitColumns route must also now treat a present widthTexts as "has texts", since s.texts is already cleared by then.

The second cost is estimatedWidth. For every code point of every text, it looks up advances_ and takes a three-way max. I want to split out largestAdvance(c) and have estimatedWidth read from a flat vector indexed by code point for the Basic Multilingual Plane. That vector is filled once per fit from largestAdvance, and anything beyond its size falls back to the map. Characters that are missing from advances_ still contribute zero, as before.

Callers and tests that pass brace lists must wrap them in widthTextsOf. I also want a test for rounds on the work sheet: fitting a column after a large round of many equally wide texts must not widen a later column fitted to a short text. That guards against leftovers from an earlier, imported round on the work sheet.